The consumption indicator picks its text colour itself, and only from whether the unit is litres per hour. The main window now needs that colour to show more of the app's state, probably whether the figures are stale. The painter cannot do this today. Whoever owns that state should choose the colour, and the painter should only draw it. Nothing else about painting, including the flicker-free refresh, should change.

Right now `IndicatorPainter::Attach` takes a `std::function<bool()>` for litres per hour. `Paint` calls it, falls back to `true` when it is empty, and passes the result to `IndicatorTextColour(perHour)`. So the colour rule lives inside the painter, and its only input is the unit. `IndicatorTextColour` is taking a second flag, probably for stale data. I could add a second bool callback, but then the painter would have to grow every time the colour rule gains an input. I would rather have `Attach` take a `std::function<Rgb()>` and have `Paint` call it. The main window's lambda will then ask the controller for `IndicatorColour()`, and the painter stays a plain drawer. When no callback is set, it falls back to `IndicatorTextColour(true, false)`, which probably matches the old litres-per-hour default when the figures are fresh.

The local `Colour()` helper moves from `IndicatorRgb` to `Rgb`, which comes from the colours header that both the painter's header and source now include. I still need to check that `kIndicatorBackground` is an `Rgb` now, and that nothing else still uses `IndicatorRgb`. The header comment should say the text and its colour are asked for at each paint. A test should pin the colour chosen for each combination of unit and second flag, and check that the default with no callback matches the litres-per-hour, non-stale colour.